The float-to-byte colour conversion (a non-finite value becomes 0, the rest is clamped to 0–1, scaled by 255 and rounded) is written out twice: once in the hex colour-text code and once in the OBS colour packing. The two copies can drift apart and yield different bytes for the same colour. One shared definition is wanted, so both paths always agree.

Right now `colourText` loops over the three channels inline. It maps a non-finite value to 0, clamps the rest to 0–1, multiplies by 255 and rounds with `std::lround` before formatting "#%02x%02x%02x". The OBS side has its own `channelByte` in an anonymous namespace that does the same arithmetic but returns `std::uint32_t`, which `obsColourOf` then shifts into place. The logic is identical but lives in two places. I'll lift it into a single `channelByte` next to `colourText`, exposed through the colour-text header. The OBS file then includes that header and drops its private copy.

The shared function returns `int`, because `colourText` already passes `int` bytes to `%02x` in `snprintf`, although `%x` formally expects an unsigned int. `obsColourOf` then casts to `std::uint32_t` before shifting, so it never shifts a signed value. Results are always 0–255, so the cast loses nothing. A test should check that NaN and infinity give 0, that out-of-range values clamp, that 0.5 rounds to 128, and that `colourText` and `obsColourOf` agree byte for byte.